Printing a job today makes libcups look the CUPS destination up a second time, even though it was already looked up to check that it exists and accepts jobs. The job should go to the destination found earlier, without another lookup. If a job is created but its documents do not all go through, it should be cancelled rather than left behind. Errors should still say what CUPS said.

Right now look_up_destination finds the cups_dest_t, reads from it whether it is accepting and its saved options, and then frees it. Later, submit_job takes only the destination string. It cuts that string down to the queue and hands it to cupsPrintFiles, which looks the destination up again on its own. So each print asks the scheduler twice. I want Destination to keep what libcups found, held in a shared_ptr whose deleter calls cupsFreeDests, since Destination is copied around. The header only needs a forward declaration of cups_dest_s, so it does not have to pull in cups.h. submit_job will take the Destination itself. It will create the job and send each file through cupsStartDestDocument and cupsWriteRequestData, marking the last file, and it will cancel the job if a document fails.

Edge cases: a Destination with no dest, which includes a default-constructed one, has to return 0 with an error. That error is the lookup's error when there is one. A file that cannot be opened must give its path and strerror. The caller in Run::send_to_cups will pass destination_. The existing test needs `{}` in place of "queue", and an empty document list should still fail before anything is sent.